In a Wayland session the Nook runs on native Wayland. There it cannot place itself, stay above other windows or let clicks pass through to what lies beneath. It should run through XWayland whenever that is available. If the user has set QT_QPA_PLATFORM themselves, their choice must be respected.

Today runApplication lets Qt choose the platform on its own, so a Wayland session ends up on the wayland plugin, where window positioning, keep-above and input pass-through don't work for the Nook. I want to set QT_QPA_PLATFORM before the QApplication exists, and only then. A session counts as Wayland when WAYLAND_DISPLAY is set or XDG_SESSION_TYPE is "wayland". In that case I ask for "xcb;wayland", so that Qt falls back to Wayland itself if there is no X server. In every other session, and whenever QT_QPA_PLATFORM is already set, I leave things alone.

I'm splitting the decision into a pure function of session type, display presence and prior choice. That makes it unit-testable, with a thin wrapper that reads and writes the environment. Running through X11 means the hotkeys can't use X grabs, so the help text should mention the --toggle-listening, --pick and --capture-question commands. A traced "[Nook] platform:" line lets tests assert that xcb is chosen in a fake Wayland session and that an explicit offscreen choice is kept.